When a run commits its plan and then its RES_MESSAGE table one after the other, an INT, TERM or HUP that arrives between the two commits ends the process. The new plan is then left without the messages that explain it. Such a signal should wait until the statement has finished, so the run's writes stay whole. After that, the signal should end the process as it normally would.

Today the kernel's table_group_end callback just forwards to tables_.end_group. Nothing protects the gap between the plan's commit and the message table's commit, and an ending signal that lands there stops the process midway. I don't want to install handlers of my own: that would change the process's disposition, and an ignored INT must stay ignored. Instead, on the first committing end_group I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keep the previous mask. Blocked signals stay pending rather than being taken. Restoring that mask afterwards delivers the first pending one with whatever disposition was already in force. A second commit in the same statement must not overwrite the saved mask, so holding_signals_ guards against re-entry. I only count the hold as taken if pthread_sigmask succeeds.

The release has to run when the statement ends. Module::execute calls it after close_all, and the Kernel destructor calls it too as a fallback. The release clears the flag before restoring the mask, so it runs at most once per hold. Other commits can still land after the plan's, so the message table and any tables after it are covered as well. A test should raise INT right after the first commit and check that both tables are written before the process dies from that INT.